When the headless printer fills a waybill from JSON records, field names must match exactly in letter case, although a client dataset ignores case. A record that lacks a column the layout reads behaves differently from an empty table column. JSON input should fill the same way a dataset does: names matched regardless of case, and missing columns treated as empty.

Today MapRecord keeps the caller's QVariantMap as it is. It answers has() and text() with exact-key lookups, and isMemo() with a case-sensitive contains on the memo list. So a JSON key "Name" misses a layout slot asking for "name". A column the layout reads but the record omits reports has() as false. A dataset with that column would report it present and empty instead. I'll store the values as strings in a QHash keyed by the case-folded name. Each first spelling goes into names_, so fieldNames() still returns the names as given. The constructor also takes a list of columns and seeds each one with an empty string, unless an earlier column already claimed that folded key. Values from the map then overwrite the seeds. A folded duplicate keeps the first name and the later value.

Callers will probably pass recipientColumns or senderColumns of the layout. Tests should cover lookups with different letter case, memo fields matched without regard to case, columns that are absent but have() reports present with empty text, and no duplicate names from differently cased keys.